The debugger window cannot replay a recorded YAML scenario. A user has to step through it by hand and check each expected state themselves. They want to pick a scenario file and have it run against the loaded program. The run should pause at each checkpoint and say on the status bar whether the step passed or failed.

The main frame's constructor builds each group of commands by constructing a handler object with the frame and the document: CTimeCommands, CSessionCommands and CRegisterEdits, and then it calls RestoreLayout. These handlers connect themselves to the frame's actions and are parented to the frame, so they need no other wiring. A scenario replay handler fits the same pattern. It hooks ID_REPLAY to open a file dialog. It also hooks ID_STOP_SIMULATION and ID_RESTART to end an active replay. So the frame only needs to include its header and construct it next to the others, before RestoreLayout.

I construct it last so that the actions it connects to exist already. I still need to check that ID_REPLAY is defined and has a menu entry, because Action(ID_REPLAY) needs it to exist. A test should confirm that triggering the replay action opens the dialog. It should also confirm that Shift+F5 during a replay shows "Snimak prekinut" and clears the replay state. Restart should end the replay too.